When the disk refuses a write partway through recording, today's AVI writer trims the last chunks and leaves behind a file that looks complete but is shorter than the recording. Creating the writer also truncates whatever file was already at the path right away. If the run is killed, the file has no headers and will not play. Running out of room in the super indexes is reported with the same error as a disk failure.

What is wanted:
- A file appears at the path only when it was written whole. A failed run leaves nothing behind, not even a temporary file.
- An existing file at the path survives until the new one is complete.
- The in-progress file of a run that is killed still plays up to where it stops.
- The super-index limit has its own error.
- Completing reports whether it succeeded.

Right now `Create` opens the path directly, truncating any file already there. The header area is reserved when the first chunk arrives but only filled in by `Complete`. So a killed process destroys the old file and leaves a new one with a blank header area that no player will open. When the disk refuses a chunk, `WriteChunk` returns AVIERR_FILEWRITE, and the design is that the file "stays complete with the chunks before it". `Complete` then calls `DropLastChunks`, which pops chunks, rolls back stream lengths and resizes the file until the index fits. The result is a silently shortened file that the caller cannot distinguish from a good one, because `Complete` returns void.

I am dropping the trimming approach entirely rather than patching it. On a full disk, the file that survives is a guess about what the caller wanted. The honest outcome is simpler: a failed write marks the writer `failed_`, and `Complete` reports AVIERR_FILEWRITE with nothing left on disk. For this, the output file gets written beside its path under a hidden temporary name. It takes the path's place only on `Commit` and is removed by `Discard`. `Create` then no longer truncates anything, and it has to refuse when a folder stands at the path, since a folder could not be replaced later. With that, `DropLastChunks` goes away.

Separately, the super-index capacity refusal is not a disk problem. After that refusal the file is still perfectly completable without the refused chunk. So it should return AVIERR_BADSIZE, and AVIERR_FILEWRITE should always mean "this file cannot be completed any more".

For the killed-run case, I want headers on disk as soon as every stream has a format, before any chunk. `SetFormat` will write the whole header area at offset 0 once `StreamsHaveFormats` holds, which returns false when there are no streams at all. To write it, I need the header area's size before `FixLayout` runs. So the sizing moves into `HeaderAreaSize`: it returns `headerArea_` once that is fixed, and until then the rounded-up size of `Headers(true)` plus the 8 bytes, but never less than `SmallestHeaderArea`. `FixLayout` then uses the same function, so the early write and the layout agree. Because `Headers(true)` reserves room for full super indexes and the "odml" list, the later final headers should still fit in that space. A `SetFormat` that replaces a format simply rewrites the area. If this early write fails, it sets `failed_` and returns AVIERR_FILEWRITE.

`Complete` becomes HRESULT and stores its result in `completion_`, so later calls return the first result instead of doing nothing. If a stream lacks its format, no file is made and the result is still AVIERR_OK. That matches the old "left empty" intent, just without an empty file on disk. Callers of `Complete` probably need a look to pass the result on.

The tests should pin this down:
- In the random-chunks test, every refusal is AVIERR_BADSIZE.
- The file-size-limit test stops a few bytes past chunks inside a list, past the last chunk of a list, past a new list's header and past the last chunk overall. In each case it expects no file and no temporary file beside the path.
- A limit above the whole file's size leaves the result byte-for-byte unchanged.
- Both the "DIB " and "HFYU" codecs are covered, since HuffYUV reports its refusals a write or two late.